The logging utilities offer no way to print a large integer with thousands separators. Byte counts and sizes in the logs are hard to read. Format any signed 64-bit value with a comma every three digits. The minus sign stays in front, and the most negative value must work as well.

Today the Utils helpers stop at QualifiedFunctionName, so a caller who wants "1,234,567" has to build it by hand. I'm adding a static helper that takes a long long. It walks the digits from least significant, puts a comma after each third digit, appends the sign, and reverses the buffer at the end. Walking digits like this avoids locale-dependent stream formatting, which could change the separator depending on the environment. The trap is the minimum value. Negating LLONG_MIN as a signed number overflows. So I take the magnitude as unsigned long long, computed as 0ULL minus the cast value, and that holds the minimum's magnitude. The do/while makes zero produce "0".

The header declaration needs a comment saying the minus sign sits before the first group. Tests should cover these cases:
- 0, 7 and 999, which get no comma.
- The exact boundary at 1000.
- -999 and -1234, so no comma lands between the sign and the digits.
- 100000, to check that interior zeros survive.
- Both LLONG_MAX and LLONG_MIN.